The tests never check what happens under a German numeric locale. QApplication takes the C library's locale from the environment, so numbers could come out with a decimal comma. We need tests that force a comma locale and prove that numbers are still written and read with a point. A test run under a locale that was asked for but is not installed should fail, not pass quietly.

The test support file only reads and writes files. The new tests for the number formatting and for the window need a scoped way to put LC_NUMERIC into de_DE.UTF-8 and restore it afterwards. If the locale is missing, setlocale returns null and the test would pass for the wrong reason. So the guard records the previous locale name in its constructor. It counts as active only when setlocale succeeds and localeconv reports "," as the decimal point. The destructor puts the saved name back. The tests assert on active() so a missing locale shows up as a failure.

Some runs may set the whole environment to a comma locale, signalled by the TESSARO7_DECIMAL_COMMA variable. For those, the Qt test main needs a check after QApplication has set the locale. If the variable is set but the decimal point is not a comma, it prints a message to stderr naming the current locale and fails. Otherwise it lets the run go ahead. The tests themselves pin down exact strings: " 8.5", "1.5E+15", and Val("8,5") reading as 8.